In notepad mode the prompt keyboard chords should act on the text that the notepad's editor currently shows, the same way they do in the normal composer. Ctrl+Shift+C should copy the whole draft straight away, even when nothing has been stored yet. Ctrl+T should open the tag editor. Ctrl+Shift+Alt+C should open the copy-target menu. Ctrl+Shift+V should open the version history. After any of these closes, the keyboard focus should come back to the notepad editor so the user can keep typing. Without this, notepad users lose these shortcuts or end up with focus somewhere unexpected.

The workspace screen wires up the prompt chords: copy, copy to target, tags and version history. Its source is also getting includes for the tag editor dialog, the version history sheet, the prompt copy and menu helpers, and the prompt target menu. That tells me the screen now reaches those surfaces directly. The open question is whether the chords read the notepad editor's live text or a stored conversation state. Text typed in the notepad may not have been saved yet when the user presses Ctrl+Shift+C. So the copy has to take what the editor shows right now. A stale stored value would be wrong.

I could let the notepad screen install its own shortcuts. I'd rather keep one set of chords at the shell level, pressed through the window handle, so both presentations share the bindings. The notepad then only has to supply its current text and get focus back afterwards. That avoids two copies of the chord logic that could drift apart.

The edge cases are mostly about focus. After the tag dialog is rejected, the window manager has to reactivate the shell before focus can land anywhere, so the test activates the window and waits for it. Escape on the target menu and on the history sheet should close them, and the editor should get the keys back. The history sheet may be deleted instead of hidden, so I'll hold it in a QPointer and accept either outcome. The source file also has some small tidying to do. The QPromise include sits inside the anonymous namespace and belongs at the top. The taskNotesPlacementOf helper should sit with the other helpers near the end of that namespace. A comment about restoring focus to the composer is stranded outside any function and needs to move back onto the restoreMainShortcutFocus entry it describes.

The test goes as follows. Create a conversation and type "Draft" in the composer. Toggle notepad mode and wait until the presentation switch settles. Wait for a QPlainTextEdit inside the NotepadModeScreen to hold focus. Append " WWW" at the end and clear the clipboard. Then Ctrl+Shift+C must leave exactly "Draft WWW" on the clipboard. That proves the copy uses the live editor text, including the unsaved part. Ctrl+T must create a ComposerTagEditorDialog. Ctrl+Shift+Alt+C must create a widget named promptTargetMenu in the window. Ctrl+Shift+V must produce a DialogVersionHistorySheet that Escape closes.

After each of these, the test should wait for the notepad editor to regain focus. Getting focus back is the part most likely to regress silently, so it should be checked every time rather than only once at the end.